Several test programs keep shared fixtures (the TLS fixture server, backends, the application) alive either by leaking them or with a hand-written GoogleTest environment per case. Leaked servers keep their threads running into process exit. Every shared test object should be torn down after the last test and before statics go, in one consistent way.

In this HTTP client test, tls() builds one HTTPS FixtureServer per process with new, trusts its certificate, and never deletes it. Its server thread therefore outlives the tests and may still be answering while the process's statics are destroyed. Elsewhere the same problem was solved by defining a one-off ::testing::Environment subclass whose TearDown deletes the object, registered with AddGlobalTestEnvironment. Copying that per file is noisy. A shared helper, untilTestsEnd, should take a unique_ptr, keep it alive until GoogleTest finishes, and return a reference. The other test files use the same helper.

Here I keep the function-local static, so creation stays lazy and happens once. It now holds a FixtureServer& that the helper returns, and trustCertificate still runs a single time. The lambda needs an explicit reference return type, or it would copy the server. A test should check that the program exits cleanly once the TLS tests have run, with no server thread still alive.